Stamping a batch currently starts a fresh PDF tool process for every file, so large batches pay the start-up cost over and over. The tool has a batch mode that can stamp one file after another in a single running process. Stamping should use long-lived workers in that mode, with unchanged results, list-order outcomes and progress display.

Right now stampFiles picks between stampInSequence, which calls the tool once per file through callTool and shows the waiting display of runToolAndWait, and stampInParallel, which hands files to ToolPool and has the bar count finished files. Both start one process per file. I want a single path, stampWithWorkers(jobs), that feeds ToolPool workers running the tool's batch mode, with jobs possibly being one. Keeping two paths would duplicate the password handling and the stop checks. So the prepare callback itself has to return nothing once the control has ended or a stop is requested, because the sequential loop used to check that. With one worker, the per-file share and the waiting display have to come back. For that I keep m_textBeforeWaiting and m_valueBeforeWaiting, add showWaiting driven by a poll callback, and add endWaitingDisplay, which is skipped when a closing window has ended the run, unless the stop came through m_stoppedNow.

A worker can hang or send an unreadable answer. RunAndWaitResult needs a workerFault reason and RunAndWaitOptions a timeout option, and toolFailureReason has to report that fault. Tests should pin down that outcomes stay in list order for one and for several workers, that password retries still work, that a stop leaves the remaining files untouched, and that a hung worker fails its file after the shortened timeout.